The uninstaller's check for whether a registry key still exists reads the key's text in its own way, pulls in the cleanup module just to map a root name to a handle, and always opens the 64-bit view. It should read key text exactly as the shared registry helpers do, so that each text names the same key everywhere.

Today `RegistryKeyExists` splits the text at the first backslash and asks `cleanup::RootKeyFromName` for the root. It returns false if the root is unknown or there is no backslash. Otherwise it opens the rest with `KEY_READ | KEY_WOW64_64KEY` and counts success or `ERROR_ACCESS_DENIED` as present. This is a second parser beside `SplitRegistryText` in common/registryKeys.h. The scan, delete and snapshot code are moving to a key carried as root, view and path, and this check could drift from them.

I'll have `SplitRegistryText` parse the text, return false when it yields nothing, and open the resulting key's root and path with its own view OR'd into `KEY_READ`. That drops the include of cleanup.h. I keep the comment about WOW6432Node because the parsed view is probably still the 64-bit one, but I need to confirm that in the helper. The access-denied rule stays. Tests should pin down these cases:
- a WOW6432Node path is found;
- an unknown root gives false;
- a bare root or malformed text gives false, whatever the helper decides for it;
- a key that cannot be read still counts as present.